The vector store trusts every folder between its data root and an agent's folder. A symbolic link planted partway down can redirect where vectors are written or cleared. Separately, a file read mid-append by another process can be wrongly moved aside as corrupt. Both folder checks and that decision should be reliable.

In `Codeembeds::mutate`, `make_data_dirs(a.dir)` checks only the last path component, so a link at `agents/x` still lets folders be made and files written through it. `make_data_dirs` now takes a root, and I pass `root_path_` so every folder below the root is refused if it is a link. The root itself may still be a link the user chose. `clear_vectors` currently takes the `PathLock` and removes the data file without any such check, so it needs the same call before locking. The point is to refuse a planted link on the way, not to create anything new. A test should plant a link mid-path and see the store refuse it rather than write or delete through it.

Second problem: an unlocked read can catch another writer between its append and its one-byte comma. That state may leave the file's stamp unchanged, so the cached state would count the file as broken. When `move_aside_first` is set, I clear `a.cached` under the lock so `loaded(a)` reads the file again. Only a file that is still torn or failing then gets moved aside.